The command-line `optimise` and `schedule` runs refuse any file that holds a conflict: they exit with code 3 and write nothing unless the conflicts are swept first, either with `--remove-conflicts` or a separate `check --remove`. One clash left over from an import or a hand edit should not block the whole run. Both commands should go ahead, leave an existing conflict where it is, and add no new ones. Sweeping should stay opt-in through `--remove-conflicts`. Real refusals should still exit 3 and write no file, for example a schedule run on a file where nothing is allocated.

Today the CLI tests pin down the refusal. `OptimiseRefusesConflictsAndIsRepeatable` expects `optimise school.qvf --out o.qvf` to exit 3 and leave no `o.qvf` behind, because `school.qvf` holds one conflict. `SchedulePlacesWhatIsAllocated` first makes a swept copy with `check --remove --out swept.qvf`. It then asserts that scheduling the unswept file exits 3 ("conflicts refuse the run") and only schedules the swept copy. So the refusal probably sits in the engine and the commands pass it through. The initial-solution run's message says the weeks "hold N conflicting periods (remove the conflicts first)".

I want to lift that refusal in the engine rather than sweep the conflicts automatically in the CLI. Sweeping silently would throw away periods the user placed, and `--remove-conflicts` already exists for anyone who wants that. The engine instead treats a conflicted cell as occupied for every resource involved, so nothing new lands on it, the conflict survives, and no new one appears. The engine tests elsewhere cover that behaviour. Here I only pin the command-level outcome.

For `optimise`, the run with `--rounds 3 --json` on the conflicted file should exit 0. A `check --json` on the output should report `found` equal to 1: the conflict is kept and none is added. The test name should change to say that. The argument errors, `--seconds` combined with `--rounds` and a three-value `--weights`, must still exit 1. Those runs now need a fresh output name, say `x.qvf`, because `o.qvf` now legitimately exists. I then check that `x.qvf` was never written, which keeps the "bad arguments write nothing" guarantee explicit. The `--remove-conflicts --seed 5` repeatability part stays as it is.

For `schedule`, the conflicted file should produce `k.qvf` with exit 0. The JSON should report `left` of 0, and `check` should still find exactly one conflict in the output. The second half no longer needs the separate `check --remove` step. Passing `--remove-conflicts` to `schedule` directly should give the same swept result. After that the existing checks still hold: the JSON keys, `left` of 0, `scheduled` equal to `allocated`, and no conflicts found in `s.qvf`.

Losing the conflict refusal means exit code 3 would no longer be exercised for `schedule`, and I still want a genuine rule refusal covered. I plan to build a tiny file with `FixtureBuilder`: a one-week calendar, one teacher, and one event `MATH` with nothing allocated. I write it as `empty.qvf` with `encodeDataFile`. Scheduling it should exit 3 and must not create `e.qvf`. That confirms refusals still leave the disk untouched.

I still need to look at the CLI command code itself. It may check the conflict count up front and return 3 on its own, separately from the engine. If so, that check has to go too. Any help text or message that says conflicts must be removed first should also be updated.